There is currently no way to export a week's data from the command line. Users want to run the program with `--export-week`, followed by its own arguments, to get that export headlessly, for scripting or automation, without opening the GUI.

Right now `runTool` returns `std::nullopt` when there are no arguments. Otherwise it checks the first argument against a static `kTools` list that includes `--preview`, `--list-devices` and `--probe`. Nothing handles a week export. I am adding an early check. When the first argument is exactly `--export-week`, I hand off to a dedicated command in a new `ui/app/export_week.h` and pass it `argc`, `argv` and the rest of the arguments, `arguments.mid(1)`. I return its exit code.

I am not adding it to `kTools`, because those tools probably share a common dispatch path, and this command needs its own argument tail. Placing the check after the empty-arguments guard means `first()` is never called on an empty list. The command still needs its implementation, and probably a help entry in command_help. Tests should cover `--export-week` with no further arguments, with bad arguments, and with valid arguments, and should confirm that a non-first `--export-week` does not trigger it.